When a base64 decode fails partway through, the bytes decoded so far (often part of a password or a PFX file) are freed without being fully wiped. The wipe stops early, for example at the first zero byte, so the rest of the decoded data is released still holding its contents. A failed decode should wipe everything it may have decoded before the memory is released, and the caller should still get -1301 and no output buffer.

Today, when QLT_UTIL_Base64Decode returns non-zero, QLTEX::GetBase64Decode frees the buffer with Free using n as the length. A failure gives back no length, so n is still 0. A length of 0 probably makes the wipe fall back to measuring the buffer as a string, which ends at the first zero byte. Decoded binary data can hold zero bytes anywhere, so everything after the first one is released unwiped. Trusting n on failure cannot work, and scanning the buffer for a terminator is the problem itself. The text, though, fixes an upper bound on how much can have been decoded: strlen(text) / 4 * 3. I'll pass that as the wipe length. I still need to confirm that the decoder always allocates at least that many bytes, so the wipe never runs past the allocation. The -1301 return and the untouched output pointer stay as they are.

The test should build a 48-byte blob with a zero at index 1, encode it, and add one stray "Q" so that decoding fails only after all 48 bytes are out. The spoilt text is 65 characters, and 65 / 4 * 3 gives exactly 48. The test checks for -1301, a null out, exactly one release through the wipe hook, and a wiped length of at least 48.